When an exported track's album-image address is refused (for example a local address, or one carrying a user name), the only trace is a log line. The row just shows the file name, so the user never learns why the cover is the video thumbnail. That log line also prints the address as given, password included. And with cover embedding off, covers are still downloaded and thrown away. The row should say why the album image was skipped, the log should leave out credentials, and nothing cover-related should be requested when covers are off.

Today track_cover_bytes asks album_cover_bytes for the export's image. That call only answers with bytes or nothing, so a refused address and a broken image look the same. Either way it logs "could not be used" with the raw cover_url, then falls back to yt_thumbnail_bytes. fetch_and_tag calls it unconditionally and only drops the bytes at tag_file time when embed_art is off. That is why FetchResult::cover is documented as "as fetched, whether embedded or not". done_detail shows the file name plus " (no lyrics)", and nothing else.

I'll switch to fetch_album_cover, which reports why an image was refused. On a refusal I build one line, "album image not fetched: " plus cover_refusal_text, log it, and hand it back through an optional QString pointer. The default null keeps other callers unchanged. That beats a new return type for every caller. The line lands in FetchResult::cover_note, and done_detail appends it on its own line after a newline. For the log I strip user info from the URL with QUrl::RemoveUserInfo, in both the refusal and plain-failure branches. I guard the whole cover call with request.embed_art, so no album or thumbnail request goes out. tag_file then takes result.cover directly, and the header comments need updating to match.

Tests should cover three refused cases: a loopback host that isn't allowed, an address with user:secret, and a redirect to loopback. Each needs the exact note on the detail's second line, zero hits on the service's /image/ routes, and both covers on and off. The existing loopback service now needs allowing through the env variable. The manual-worker test should expect no cover bytes and no /vi/ request when embed_art is false.